The curriculum tree form shows its operation protocol through its own private code: fill the log window, set its caption, show it modally, then write the operation log. Another curriculum window needs the same protocol behaviour. The two should share one implementation, so protocols look and are logged alike wherever they come from, and later fixes land in one place.

Today TFormForTree's constructor gives presentProtocol_ an inline lambda. It does nothing when FormLog is absent. Otherwise it puts the lines, joined by newlines, into FormLog->LogMemo, sets the window title to the caption and calls exec(). It then calls WriteOperationLog with code 1 when logText is empty and 0 otherwise, passing logText and FormLog->Lines(). That is the only reason this file includes the operation-log services header. If the student-numbers launcher shows protocols too, copying this lambda would let the two copies drift apart, for example in the empty-text code or the null check.

So I will point presentProtocol_ at PresentCurriculumProtocol, which is declared in the curriculum StudentNumbersLauncher header. That means swapping includes: add the launcher header and drop OperationLog.h if nothing else here still uses it. The shared function must keep the same signature and behaviour as the lambda: caption, lines and log text, the early return without FormLog, and the 1/0 code. A test should pin down the caption, the memo text, and the logged code for both empty and non-empty log text.